Span filling drops unlit fragments by catching ZeroDivide around every pixel. The cases are a zero normal, a fragment at the eye or at a light, or a light opposite the eye. The fragment path and vector lanes need a way to tell "no lighting" without throwing. The throwing shading API must keep its current behaviour.

Today normalize computes the length with the square root taken in double, throws ZeroDivide when it is exactly zero, and otherwise divides in place. A NaN length does not throw. placeFragment and lightFragment reach that throw through normalize and normalized. fillSpan catches the exception per fragment just to drop it. That puts a try/catch inside the hot loop, and code that cannot throw, such as vector lanes, cannot use these helpers at all. I'll split the check out into a non-throwing normalizeNonZero that returns false on a zero length and leaves the vector unchanged. I mark it [[nodiscard]] so a caller can't drop the result by accident. normalize keeps its contract by throwing when that returns false. The NaN case has to behave the same in both: a NaN length counts as non-zero.

Elsewhere, placeFragment and lightFragment return optionals. shadeFragment and perturbNormal rethrow ZeroDivide. fillSpan checks the optionals instead of catching. A test should show that the optional forms report nothing in exactly the cases where the throwing forms throw. It should also show that they give identical colours otherwise.